The print position screen can keep showing outdated paper and label preview when news of what the printer offers arrives just as the screen opens. The screen should always reflect the printer's latest offer, however early that news comes.

Right now addPreview creates the LabelPreviewView and calls showPaper. It then sets the titles in a try block and hooks each slider to showPreview. Only after all that does it subscribe to PrinterInForceNews::changed. Any change announced before that point is never heard. The first showPaper is probably what first asks the printer in force, so news caused by that ask, or delivered while the titles are being set, can slip through. The screen then stays on stale paper until the next change. The fix is to subscribe right after m_preview exists and before anything asks the printer. Re-asking after setup would not help, because it cannot catch a change that comes after the re-ask but before the subscription.

The catch is that the handler can now run before the titles are set and before the sliders are connected. So showPaper and showPreview must cope with an early call. m_preview already exists at that point. m_slider is probably filled before addPreview, but I still need to check that. A test should emit changed from inside the first printer query and check that the paper and preview show the new offer.